The Preview menu's Crop and Selection submenus need their keyboard equivalents. Nudging or growing the crop and selection with the arrow keys, with and without Option, and the Enter, Return, period and Escape items, should show the right key, glyph and modifiers, just as a Mac user expects. They should be disabled until a preview turns them on, so that they take no keys from other windows meanwhile. A command key or modifier set on an item at run time must also reach the desktop shortcut, so that the new key really triggers the item's command.

The Preview menu, ID 2006, has two hierarchical items: Crop, ID 2007, and Selection, ID 2008. Each item must carry a key, a glyph and a modifier byte. Crop has nine items, four plain arrows and then optioned arrows. Selection has sixteen, covering arrows, optioned arrows, Enter, Return, period and Escape. The first Selection item is Enter with Option and no Command, which is modifier byte 10. The Escape item uses no Command key, which is 8. Preview items 3 and 4 take Option with '1' and '2'. I need to check whether the menu resources declare all this or leave those fields empty.

There is a second gap. The Qt action behind each item probably gets its shortcut only once, when the menu is built. Then SetMenuItemModifiers or SetMenuItemCommandKey changes the model but not the view. The shortcut should be derived from the model again whenever a key, glyph or modifier changes. Caching a separate copy on the action invites drift, so I would rather keep the menu model as the only source of truth and have the view follow it.

The mapping itself matters. On the desktop, Command becomes Ctrl and Option becomes Shift. Arrow char codes 28 to 31 become Left, Right, Up and Down. So command-option-up has to read as Ctrl+Shift+Up. The no-command-key bit, 8, must stop Ctrl from being added. Enter and Return, codes 3 and 13, must map to distinct Qt keys.

Enabling is the main edge case. These submenus use bare arrows and Return. If they were enabled all the time, their shortcuts would take those keys from text fields and other windows. So they must start disabled and stay so until the preview enables them. A disabled QAction does not fire its shortcut, and that keeps the keys free.

A runtime change should also go through the normal dispatch path. If I give application menu item 5 the key 'X', pressing Ctrl+X in another window should send kHICommandQuit through the same handler chain as any menu command. Exactly one event should be seen. That shows the action fires the command and that no stale binding fires twice.

The test goes with the existing MenuBar fixture. It should look up the three menus and check the item counts. It should confirm that Preview items 1 and 2 lead to Crop and Selection. Then it should walk a table of items and check key, glyph, modifiers and the disabled state of each. Finally it should set modifiers and a command key at run time and check the resulting QKeySequence, then type Ctrl+X and watch for the quit command. I start glyph at -1 and modifiers at 99, so an unwritten result cannot pass by accident. A SCOPED_TRACE with the menu ID and item number will make any failure easy to place.